The LAN test fixtures, LanRun and LanEndToEnd, each carry their own copy of the same device setup. That copy gives each test a private XDG_RUNTIME_DIR, initialises COM, builds a per-test serial, configures the simulated bench and opens the device session, then undoes it in teardown. The copies differ only in the serial prefix, so any fix to one has to be repeated in the other. Put that setup in one shared place so both fixtures stay in step.

Right now LanRun::SetUp works out the current test name and makes a subdirectory under XDG_RUNTIME_DIR named after it. It points the variable there, calls CoInitializeEx and keeps whether it returned S_OK. It builds serial_ from a prefix plus the name's hash modulo 90 plus 10, configures sim::Bench at max speed with that one device, and asserts that session_.device_open() succeeds. TearDown closes the session and calls CoUninitialize when com_ is set. LanEndToEnd repeats all of this with "orvx2_0009" in place of "orvx2_0008". I'll move this into a LanDeviceTest base in a shared fixture header and pass the prefix through its constructor. That keeps LanEndToEnd to a single constructor line, and the members com_, serial_ and session_ move into the base. The members need to be protected so that session_.link() and serial_ are still usable from the subclasses. A free helper would still leave each fixture to manage the session and COM lifetime itself, so a base class fits better.

The tricky case is LanRun, which builds a LanRunner on top of the open session. Its SetUp has to call the base SetUp first and return early if HasFatalFailure(), because the ASSERT_TRUE inside the base only returns from the base's own function. TearDown has to reset runner_ before the base closes the session, which also preserves the existing teardown order. LanEndToEnd has no extra setup or teardown, so it can take the base's as they are. The existing tests in both files should keep passing, which shows that the serials, the per-test runtime directories and the device lifecycle behave exactly as before.